The diagnostic verbosity level sits in the command-line tool settings, so the reader, link and card-test code depend on the CLI just to decide whether to print traces. Verbosity should live in a base-level diagnostics setting, and the fuzz harness must keep driving it.

The fuzz entry point resets `tool_settings` to a default `ToolSettings{}` and then picks verbosity 2 or 0 from the low bit of `data[1]`, writing it into `tool_settings.verbosity`. Once tracing code checks a separate global, `diag_verbosity`, that write no longer affects what gets traced. The verbose paths would go quiet and the fuzzer would lose coverage of them. So I point the same choice at `diag_verbosity`.

I keep the `tool_settings` reset, because other settings may still affect the code under test. One thing to watch is that resetting `tool_settings` no longer resets verbosity. That is fine here, since every input sets `diag_verbosity` explicitly. Tests that set it need their own teardown reset. `tool_main` has to copy the parsed `tool_settings.verbosity` into `diag_verbosity` so the CLI behaves the same as before.

I also split the byte-summing loop in `touch_all` across two lines. It is only formatting.

This file's includes still need a look, since it probably needs the base diagnostics header. The harness should build and run inputs with the low bit of `data[1]` both set and clear.